A few declarations in the GDI header run past the column limit the rest of the codebase keeps to: the CreateDIBSection and ExtTextOutA prototypes are each one long line. They should be wrapped to match the formatter's style, so that a formatting check over the tree passes and later edits do not produce unrelated reformatting noise.

The CreateDIBSection and ExtTextOutA prototypes each sit on a single line that runs past the width the formatter enforces. Elsewhere in the tree, some declarations of this length are already broken across lines with the continuation aligned under the opening parenthesis, as with CreateFileA. The cause is simply that these lines are not in the form the formatter produces. I want the header to come out exactly as the formatter would produce it, so that a check over the whole tree stays clean. The same sweep also touches the matching ExtTextOutA definition, some Direct3D GUID and method declarations, WriteFile, and the Texture class.

This is whitespace only. The parameter names, types and order stay the same, and the doc comments above each prototype are left alone. For each signature I break after the last parameter that still fits on the line: section for CreateDIBSection, count for ExtTextOutA. The continuation lines up under the first parameter. There is no behaviour to test. The only thing that needs pinning is that a build succeeds and the formatter reports no diff for this file.